The header for the shell file-operation request also holds everything about the outcome: the per-path result, the report, the progress callback and the full list of reasons a file can be left in place. Code that only builds a request pulls all of that in, along with headers it never uses. Code that only reads or shows a report has to depend on the request header. The outcome of a delete or undo should stand as its own platform-neutral piece, and the request header should carry only the request. Behaviour, reason texts and counts must stay exactly as they are.

Today the request header declares two things. The first is the request itself, SHFILEOPSTRUCTA plus SplitPathList. The second is everything that describes its outcome: TrashResult, the TrashWork enum, TrashReport with its counting methods, the TrashProgress callback type and all the kReason* strings for both a delete and an undo. The header's opening comment claims that building a request needs only this header, but it still includes cstddef, functional and string_view, and those serve only the report and progress parts. The matching source file defines SplitPathList and also TrashReport's TrashedCount, NotTrashedCount and StoppedCount.

The report is used far more widely than the request. The window's display code collects reports, the tests parse and check them, and the Windows error mapping for recycling turns system errors into kReason* words. All of them currently reach the report through the request header. Those are two separate concerns, and the dependency points the wrong way.

I will move the outcome side into its own header, TrashReport.h. It gets the result struct, the work enum, the report, the progress type and the reasons, unchanged in meaning and wording. The three counting methods move into a source file of their own. I considered folding the report into the executor header, since the executor is what produces reports. That header is platform-specific, though, and the UI and the Windows error mapping need the report without an executor, so a separate neutral header is the better fit. After the move, the request header keeps only string, vector and its platform includes. Its opening comment should point readers to TrashReport.h for the outcome and to TrashExecutor.h for carrying a request out.

A few details must survive the move. StoppedCount compares each result's std::string reason against kReasonStopped by content, so the literal has to stay byte-identical. The reasons stay inline constexpr, so every translation unit that includes the new header still sees one definition. NotTrashedCount remains results.size() minus TrashedCount, which means foldersNotRead is still not counted as requested files. The comments on refused, on foldersNotRead and on the progress callback's index, total and stop semantics should move over word for word, because they are the contract.

Other code has to change with it. Every file that uses TrashReport, TrashResult, TrashProgress or a kReason* but only includes the request header will stop compiling, so each one needs TrashReport.h. That probably covers the executor headers, the display and dialog code, the collection code and several test helpers, and I still need to check each one. The Windows recycle-error header's comment names the request header as the home of kReason*, so it should name TrashReport.h instead. The new source file also needs adding to the build.

This is a pure reorganisation, so the existing suites are the main check. The trash race tests, the delete-command window tests and anything exercising the counts should pass unchanged. That includes the checks that every result is trashed, that a stopped file's reason is "stopped", and that the counts add up to the number requested. Beyond that, I want each header to compile on its own: the request header with no report types visible, and the report header without the request. That confirms the request header truly needs nothing from the report side.